The output-format facts table and its lookups still use Qt string types. The command-line side is moving off QCommandLineParser onto standard strings, so every caller has to convert back and forth to use these lookups. The format facts should be plain standard C++ strings, and the key and file-name lookups should accept them directly. The behaviour should stay the same: matching ignores case, and the usual extension comes first.

Right now OutputFormatFacts stores its name, key, extension, filter and MIME type as QString and its extension list as QStringList. FormatForKey lowercases the word with toLower and then checks the key or the list's contains. FormatForFileName takes the suffix from QFileInfo and lowercases it. The option readers are being rewritten against an OptionParser that returns std::string and collects lists in Texts. They would have to convert to QString just to call these lookups, which keeps Qt in code that otherwise no longer needs it. So I am switching the fields to std::string and Texts and having the lookups take std::string_view. A view lets callers pass a trimmed part of a split value without copying it.

In the source file the table entries become plain literals. The lowercasing moves to AsciiLower and the suffix extraction to SuffixOf from the path-name helpers. Membership becomes a small std::find helper. AsciiLower only folds ASCII, while QString::toLower folds Unicode. Every key and extension is ASCII, so no match should change. I need to check that SuffixOf agrees with QFileInfo::suffix on names with no dot, on dotfiles, on several dots such as "a.tar.jpg", and on dots in directory names. Tests should pin down "JPG" and "Jpe" resolving to Jpeg, "photo.JPEG" resolving to Jpeg, and unknown words or a file with no extension giving nullopt. The window and report code that reads name or filter probably still expects QString and needs a look.